The exchange settings type and its field are named "pacing" (ExchangePacing, .pacing). That name suggests rate limiting, but the settings govern when retry attempts happen: a first pause plus limits. Rename them so they say "timing", and update every call site and test helper to match.

The service structs, RestService and GraphqlService, carry an ExchangePacing member named pacing. gql forwards service.pacing to send_with_retry, and the test helpers build a quick_pacing() value with a 1ms first_pause. The settings are really about how the exchange times its attempts. I am renaming the type to ExchangeTiming and the member to timing, and updating the comment on GraphqlService to match. I prefer a plain rename over keeping an alias, because every user is inside the project. Designated initialisers such as .pacing = {} and .pacing = quick_pacing() fail to compile once the member is renamed, so the compiler will point at each one.

In this file, the two helpers api_call and rest_only_call build a RestService with .pacing = {}, and both need .timing = {}. The shared test header's quick_pacing becomes quick_timing. The RestService definition and the ExchangePacing declaration probably sit in headers that still need a look. Behaviour stays the same, so the existing tests, once they compile, are enough.